The harbour plan pictures and the backdrop bitmap that Generate produces show the coastline as a staircase of short straight steps taken from GSHHG. At full size this looks jagged and cheap. The drawn shoreline should look smooth. Smoothing must not shift the coast noticeably, and any distance or geometry work must keep using the unmodified data.

Right now Generate passes the coastline read from the content directory, coast, straight to RenderHarbourPlan for each spot and to RenderBackdrop. Whatever outline GSHHG provides gets drawn as-is, and its short straight segments make corners visible at the rendered scale. I am adding a Smoothed(coast, passes) step that cuts the corners with Chaikin's scheme, and I apply it once near the top of Generate as a separate const Coastline, drawn. I considered smoothing inside the renderers or in ReadCoastline. Doing it in ReadCoastline would change the data used for distances, and the header comment says distances use the data as it is. Computing it once in Generate also means the smoothing is not repeated for every spot. Only the two render calls switch to drawn. Everything else, such as spotRects and the other outputs, stays on coast.

I use two passes, so each polygon grows to four times as many points. That is fine for rendering. Edge flags matter here: a corner cut counts as shore only when both edges meeting at it are shore, so border edges are still not drawn as shoreline. Smoothed assumes EdgeIsShore is the same size as Points. A test should check the point count after one pass, the positions at one quarter and three quarters along each edge, how the shore flags propagate across a mix of shore and border edges, and that passes of 0 returns the input unchanged.